Loading a picture file through the driver's own LoadImage, from the second image page, can silently lose one of its inputs. When the component decides which of two alternative properties to send, the older one is dropped even if the other is not an input of the method being called. A value left over from an earlier operation can then suppress a real input here. The file-based image flow must work end to end on the virtual register, and both it and the single-barcode printer page need test coverage.

In TLedgraComponent::DeviceCall, the request is built by walking m.in. For each input, the code scans kAlternativeInputs. If the input belongs to a pair and its FSetOrder is lower than its partner's, it is marked older and left out of req.inputs. The idea is sound for a method that accepts either of two properties: the one the caller set last wins. But the check never asks whether the partner is an input of this method at all. It only compares the set order of the two properties.

That is where the problem comes from. On a long session, like the virtual-register test that first drives the other image page with btnLoad512 and btnPrint512, the partner of one of LoadImage's inputs has probably been set more recently than that input. LoadImage then goes out without the input, even though nothing competes with it in this call. The driver gets an incomplete request. The method has only one member of the pair, so there is nothing to choose between. The value should simply be sent.

The fix that fits the existing structure is narrow. I compute the partner once, as other. I treat the input as older only when other is also in m.in and was set later. A lone member of a pair is always sent. Methods that really take both alternatives keep the "last set wins" rule unchanged. I prefer this to resetting FSetOrder after each call or clearing the partner when one is set. Those would change state that other calls rely on, and they would make the result depend on call history instead of on the method's signature. A std::find over m.in is cheap, since input lists are short.

Several cases need care. If neither member of a pair is set, the order comparison behaves as before. When both are inputs, nothing changes for the older one. The loop body now has two statements, so it needs braces. I should still check whether any other place consults kAlternativeInputs and makes the same assumption.

The tests should pin the behaviour from the page's side. With the fake driver, filling edtFileName and clicking btnLoadImage must log LineNumber, ShowProgress, CenterImage, then FileName, then the LoadImage call. The first and last line numbers the driver reports must reach seFirstLine and seLastLine even when the call fails. btnDraw must then send FirstLineNumber and LastLineNumber before Draw.

On the virtual register, I save a small bitmap with a single dot, load it with centring turned off, and expect lines 1 to 5. After drawing, the dot must sit exactly at its column and not the one beside it. I run this after the 512 steps, so a leftover partner value would be caught. While at it, I also cover the single-barcode printer page. I check that the combo has 18 types, that the last one maps to type 20, and that the calls run in the order PrintBarcodeUsingPrinter, FeedDocument, CutCheck, GetFontMetrics, then PrintLine. On this page the cut comes before the bar.